When the ATEM switcher is switched off or its program stops, the connection does not recover as it should. Every keep-alive or hello that reaches the closed port comes back as a receive error. Each error tears the socket down and starts a new handshake, and the error message repeats over and over. Worse, after such an error the link can stop reading altogether, so a switcher that comes back is never heard. The link should report a closed port once, keep its socket, and find the switcher again when it returns. The 12-second handshake time-out should also count at the first check instead of one check later.

Today onSocketError treats any error on a ready socket as fatal to the session. It reports "ATEM receive error", stops the handshake and keep-alive timers, and schedules a reopen after helloRetryMs. On a UDP socket the common cause is ICMP port unreachable, and that arrives once for every datagram we send to a closed port. The keep-alive sends one every tick, so the link keeps being reopened. A reopen does not help, because the switcher is simply not there. A fresh socket and handshake only produce more errors and more messages.

The reading side is the subtler problem. onReadyRead loops on hasPendingDatagrams() and receiveDatagram(). When a socket error is pending, Qt's peek for pending datagrams seems to consume it without reporting it, and the read notifier is left disabled. After that, nothing is ever read again, even once the switcher answers. So I will stop using that peek. Instead I read in a loop with readDatagram into a buffer until it returns a negative size. That read takes any pending error, lets Qt report it through errorOccurred, and turns the notifier back on, so the next arrival fires readyRead again. The buffer is one byte more than the largest packet, which is 2047 bytes because the header's length field has 11 bits. I pass data.first(size) to handlePacket. Short datagrams are still skipped as before. I can drop QNetworkDatagram entirely. The negative return at the end of a read pass may come with TemporaryError, which just means nothing more to read, so onSocketError has to ignore that case.

For real receive errors I keep the socket and the timers running. The keep-alive's silence limit already handles a switcher that has gone away: it reports "verbinding verloren" and starts a new handshake on the same socket. A returning switcher then answers a hello. To avoid a flood of messages, I report the error once, both to the log and through reportError, and set a flag. The flag clears when a packet with at least a header arrives, and when openSocket makes a new socket.

Separately, timeoutTick compares the elapsed time with <= against scaledMs(timeoutFirstCheckMs). The tick fires exactly when those 12 s have passed, and milliseconds are whole numbers, so the first check often sees exactly the limit and lets it pass. The time-out is then reported only at the next check, 10 s later. The comparison should be strict "less than", so reaching the limit counts. The keep-alive check keeps its <= against silenceLimitMs.

Pinning that down in a test needs a clock the test controls, because real timers make "exactly 12 s" impossible to hit. I will replace the QElapsedTimer m_lastReceiveTime with a millisecond timestamp read through nowMs(). nowMs() uses a monotonic QElapsedTimer unless a test has installed a clock with setClockForTesting. That setter is a small header addition and needs <functional>. Every place that restarts or reads the old timer moves to nowMs(): the constructor, sendHello, onReadyRead, keepAliveTick and timeoutTick.

The tests should pin several things. With a silent switcher and a frozen test clock set to exactly the first-check limit, the time-out error must appear. The old receive-error test, which emits errorOccurred and expects a new socket, no longer holds. Its replacement closes the loopback switcher and waits for the loss. It then reopens the switcher on the same port and expects the error sequence in full. "Connection refused" should appear exactly once in the log, the socket should be the same one, and the link should still read later reliable packets. The silent-switcher test probably no longer needs its fast timer scale; that is worth checking.